Each GUI test file declares its own throwaway windows: a ticking window, a window with file-dialog units, and others with their own ids, names, counters and setup/teardown boilerplate. The same kinds of window are defined several times with small differences, and every modal-dialog test repeats the same "cast the shown widget, assert it is the expected type" preamble. I want the message-box and open-dialog tests to use the shared probe windows and fixtures the other GUI tests use, with a shorter way to answer a typed modal. Their coverage and expectations must stay the same.

This file currently builds two private windows. Ticker, id 301, has a 10 ms timer that bumps a file-global g_ticks. Picker, id 302, has two CommonDlg units: music, with the title "选择音乐", an "MP3 音乐|*.mp3|所有文件|*.*" filter and hideReadOnly/fileMustExist/pathMustExist options, and newFile, with only pathMustExist. The MessageBox fixture resets g_ticks and registers Ticker. OpenDialog registers and loads Picker, then points music's initialDirectory at a temporary folder. Both tear down with detail::unloadAllWindows(). The window-life and unit-driver tests keep their own near-copies of these windows, with a Probe, an Other window that ticks, and record structs. So the shared header that now provides Probe, Other and Plain, a g_probe record and the ProbeWindows/LoadedProbe fixtures should absorb this file's windows too.

The plan is to drop the Ticker and Picker namespaces, both layout functions and g_ticks, and to pull in probewindows.h with using namespace testwindows. MessageBox becomes an alias for ProbeWindows. That fixture probably registers the shared windows and resets g_probe, so the tick test loads Other::id and reads g_probe.otherTicks where it used g_ticks. OpenDialog derives from LoadedProbe, calls LoadedProbe::SetUp() first and LoadedProbe::TearDown() before restoring the working directory. I keep that order so the windows are gone before the directory changes back. Picker::music becomes Probe::dialog and Picker::newFile becomes Probe::newFile.

This only works if the shared probe's dialog unit carries what these tests assert. That means the title "选择音乐", the MP3 and all-files filter pair with "MP3 音乐" selected by default and "所有文件" at filterIndex 1, and the fileMustExist behaviour that makes the refusal watch meaningful. The older probe in the unit-driver test had a different title and a one-entry filter, so the shared definition probably needs those values. I have to check that the driver tests that read that dialog still agree with it. Probe also needs a newFile unit with pathMustExist. The Other timer must tick often enough that five ticks arrive well inside the 5000 ms fallback. I'll check its interval rather than assume it.

Every top-level watch here repeats the same three lines: construct a ModalWatch of Kind::Modal, qobject_cast the shown widget, and ASSERT_NE against null. A templated ModalWatch::answering<T> that does the cast and the check, then hands over a typed pointer, removes that noise. Returning the watch by value needs ModalWatch to be movable, or to rely on guaranteed copy elision, so I need to confirm the class allows that. A failed cast should still fail the test and not call the callback. The nested refusal and warning watches inspect a plain QWidget and are created through make_unique, so they keep the existing constructor.

The edge cases are in setup. OpenDialog's ASSERTs on the temporary folder and the song file now run after the probe is loaded. If one fails, gtest still runs TearDown, so the windows are unloaded and the directory restored. Whatever window a test loads itself, such as Other in the tick test, has to be cleaned up by the base fixture's teardown, just as unloadAllWindows did here.

The tests themselves keep their assertions. The box is titled "信息：" with text "7", and Other's timer ticks at least five times while the box waits. Cancel, Escape and close answer Cancel, each button set gives its answer, and Yes/No ignores Escape. OK stores the full path and makes its folder current, Cancel keeps the old name and the directory, and a new name in a missing folder is refused with a warning. If these all pass unchanged against the shared windows, the consolidation is faithful.